The framework's generic entry point installs the system code-page case handling itself, so the framework depends on an application concern. The application should own that setup while keeping it in place before its window and any flow start.

Today AfxWinMain works out the application name from the module path. It then calls InstallSystemCodePageCase, and only after that hands control to the application's InitInstance. This works, but it ties the framework entry point to the code_page_case header and to one application's text-handling policy. Any program built on this entry point gets that policy whether it wants it or not. I want the entry point to go back to doing only framework work: naming the app, calling InitInstance and handling failure.

The natural home for the call is the first statement of CNavaidApp::InitInstance, ahead of creating CMainFrame. That keeps the order that matters: the code-page case is in place before the window or any flow reaches the core. The application object is constructed during static initialisation in both arrangements, so the move does not change what runs before the call.

I considered leaving the call in the framework behind a hook. I am not doing that, because the application can simply make the call itself. The framework file then drops the include. The application file picks it up.

Two things still need a look. I should check for any other InitInstance implementations that quietly relied on the framework making this call. I should also confirm that nothing between the app name setup and InitInstance depends on the case behaviour.

A test should pin down that the case behaviour is active when CMainFrame is constructed. It should also check that the framework entry point builds without the code_page_case header.